The collection frame, TblCobranca, and its occurrence table sit among the bank file layouts, and those layouts depend on it. The frame should live as its own collection component. The layouts should stop reaching back into the frame, so they no longer depend on the class that drives them.

This file turns a return occurrence into the text the user reads. It does that by expanding the OCORRENCIA macro over TblCobrancaOcorrencias.def inside a switch, with a default of "Outra ocorrência não identificada". It includes TblCobranca.h from the files directory. The header and the .def are moving into a collection directory, because the frame is being lifted out of the layouts. The layouts (CNABComum, Caixa, Itaú) now take an ArquivoCobranca instead of TblCobranca, and the Caixa and Itaú entry points also take a BancoDoArquivo. BankDispatch moves up a level.

Here only the two include paths change. The switch body and the default text stay as they are. If the .def path is left stale, the build breaks here, so both paths must move together. The other includers among the tests, fuzz harness and tools need the same new path, while CNABComum.h includes ArquivoCobranca.h in its place. The existing collection tests probably still cover the occurrence texts. It is worth a check that no unknown occurrence value loses the default text after the move.